The options page's SMS "TEST" button checks the installation's test account through a separate verifier object that reports back through a signal. Every other call to the SMS gateway goes through the gateway class. The test should ask the same gateway, using the installation's address and test credentials. It should show the account information exactly as the gateway writes it, or show the reason when the gateway cannot be reached.

Today `credito` builds the `getInfoUtente.do` request itself, with the user and password, and passes it to `chiedi`. Then it picks the `<CREDITO>` tag out of the returned lines. The options page's test does not use this path. It relies on a `VerificaAccountSMS` that it owns and connects to a `risposta` signal, and that signal restores the cursor and fills the text box. I want the test to reuse the gateway. So I am moving the request into a private `righeAccount`, which `credito` will call. Beside it I am adding a public `informazioniAccount`, which joins the lines with newlines and trims the result. That way the account request is built in one place. For the credentials, `DellaPostazione` carries the workstation's own user and secret-store password, which is the wrong account for this check. So I am adding a `DiProva` factory that reads `indirizzoSMS`, `utenteTestSMS` and `passwordTestSMS` from `installazione()`.

On the page side, `provaSMS` will call the gateway synchronously while the wait cursor is up. It will then restore the cursor, re-enable the button according to the checkbox, and show either the information or the error text. The member verifier, its include and its connection all go away. Whether `VerificaAccountSMS` is still used anywhere else still needs a look before the class is deleted. A test should confirm that `credito` still reads the same tag. It should also check that `informazioniAccount` returns the joined, trimmed body, and that it returns nothing, with the reason filled in, when `chiedi` fails. One example of that failure is an unconfigured address giving `kNonConfigurato`.